The unit job's result does not carry everything a front end needs. Today each front end has to work some of it out for itself. It listens to link traffic to learn why the port failed. It builds its own wording for a model of another family. It cannot tell which own ID actually went out in a write, or whether the values read back can stand for the unit. The result should carry all of this, so that every front end reports the same thing.

Right now UnitSession connects to Link::traffic and stashes the OpenFailed/Lost reason and the failure kind. It also composes "ZRT… is not a … or …" itself when detail is empty. The job's Result has no port information, no record of a MYID going out, and no judgement of the read-back. The cause is that this knowledge lives in one front end instead of in the job. I'll add a PortCheck `port` copied from the LinkResult, and an `ownIdSent` taken from the last MYID among the commands that went out. I'll also add a `readBackProblem`, filled by a new judgeReadBack() after read-back and verify. Finally, end() will fill the WrongModel detail when the check gave none.

judgeReadBack should replay the values into a UnitSettings set to the unit's tab, in AllParameterKeys order so that TYPE comes before MYID. A missing key or a refused applyLine becomes the problem. For read-back it only runs when a unit is known. UnitSession then drops onTraffic and its own wording. The tests should pin down the WrongModel text, that a missing device yields NoDevice, "007" as ownIdSent on a write, and "the unit did not report PTIM" when PTIM is omitted while the outcome stays Done.